Every TCP client task wakes for every TxTcpSocket event on the bus, including answers addressed to some other client. With many connections, each reply wakes all the client tasks only for them to throw it away. A client task should wake only for messages meant for its own peer address or for all clients, plus the Shutdown.

Today client_wants looks only at the event kind. It passes any TxTcpSocket and the Shutdown, so the filter on the receiver cannot tell one client's answers from another's. The message already carries an optional client_address, so the filter has what it needs except which client it is running for. The broadcast receiver's filter is a plain function pointer, chosen so that the senders' test costs only a call. I keep it a function pointer and give it a context. set_filter gains an overload that takes a ContextFilter and a shared_ptr<const void>. The context is shared because a pending wait can outlive its receiver, and the senders still test against that wait's filter. A captured std::function would cost more on every send.

client_wants now takes a const void* peer and casts it to SocketAddress. A message with no client_address is for every client and passes. A message whose address matches the peer passes. The user and registered-response checks still happen on receipt. handle_client installs the filter with a shared copy of peer, and the header declaration and its comment change to match. A test should pin down two receivers on one channel, each with its own context, each taking and waking only for its own values. It should also show that sending after a receiver with a pending wait is gone still tests safely against that receiver's context.